When `restore` fails on an executable that was read-only (for example, because the saved original copy is unusable), the executable is left writable. The apply command already puts the read-only state back on failure. Restore should do the same, so a failed command leaves the file as it found it.

Right now runRestoreCommand confirms with the user and calls prepareRun. If consent is not given, it returns straight through reportRun. Otherwise it reports whatever restoreOriginal returns. Neither path checks prompt.clearedReadOnly(), so once the prompt has cleared the read-only bit, any failure leaves owner_write set. The apply command already deals with this, but through a restoreReadOnly helper that lives in its anonymous namespace and takes a CommandIo. I'll move that helper into run_report alongside reportRun and have it take an std::ostream so both commands can share it.

In restore, I'll fold the refused and file-error cases into a single RunResult. Then, whenever the result is not succeeded() and the prompt cleared read-only, I'll put the read-only bit back before reporting. Apply keeps its own condition on recognised(). The test should corrupt the original copy with an empty file, make the executable read-only, and run `restore --yes`. It should expect exit code 1 and the permissions to come back exactly to kReadOnly.